Shallow-water cells and heat (passive-scalar) cells are stepped one cell at a time, while plain and porous fluid run in the fast line kernels over shared population arrays. Large shallow-water runs on 2D D2Q9 grids, and heat runs on D2Q9, D3Q15 and D3Q19, are therefore much slower than they need to be. The wanted outcome: these cells run on the fast path wherever their neighbourhood allows it and give the same results as the per-cell path. Multicore heat runs must give the same results as single-threaded ones, and the reported memory must include any extra storage these cells need.

Today the grid attaches only exact SCCell and PorousCell instances to its populations. buildSiteModes marks only those as PlainFluid, and FastFluid when every neighbour is attached plain fluid, a plain wall that bounces back to this site, or absent. The per-line tables lineKinds, lineAttached and linePorous come only from those bits. A ShallowCell or PassiveScalar never gets a mode bit, so Scaled falls back to its per-cell collide for every such site. releaseSite and detachAll only know about SCCell.

I'll treat shallow-water and heat cells as two more attachable kinds, each with its own gate. Shallow water attaches only when neighbourQ is 9 and nz is 1. Heat attaches when neighbourQ is at most 19 and a kernel slot exists for it. Heat also needs a second population set for the scalar, so the grid gets a scalars array. It is allocated only when some heat cell matches the grid's q and released otherwise. If q or the site count changes, every heat cell is detached before reallocating, so none keeps a dangling pointer. attachCells zeroes the solid fraction at these sites, since no kernel that steps them reads it. releaseSite and detachAll must detach them the same way they detach fluid, and attachedAt gives one place to ask whether any kind is attached at a site.

Mode bits are tight. I could widen siteModes to 64 bits, but that costs memory and touches every reader. Instead I'll use bits 23 to 26 (HeatFluid, HeatFast, ShallowFluid, ShallowFast). They lie inside BounceMask, but shallow water only uses directions 0 to 8 and heat at most 19 directions, so they cannot collide with real bounce bits there. That means bounce detection for these sites must mask with (1u << q) - 1 rather than BounceMask. It also means the "all sites fast" test for a line must use that narrower mask, or it would take the ShallowFast bit for a bounce. FluidNeighbours stays a plain-fluid notion.

The neighbour rules differ by kind. A plain or shallow site pushes one set, so any attached neighbour will store it. However, a heat neighbour of a shallow site ignores what that site sends, so that case is not fast. A plain site pushing into a heat cell is fine, because the heat cell takes it as its fluid value. A heat site pushes both sets, so its neighbours must be attached heat cells, bouncing plain walls, or absent. Any other fluid would receive only the fluid half. The boundary-row scan that looks for "other" kinds must also count ShallowFluid and HeatFluid as ordinary sites. Heat lines are built only when scalars.stride is non-zero.

Several things outside the stepping need to follow. flipPopulations must flip scalars too, and memoryBytes must add scalars.bytes(). Under multicomponent type 4, a wall's phase-1 work rewrites the scalar of a fluid neighbour, and walls in adjacent rows rewrite the same values. In parallel the result would depend on thread order, so runPhase has to keep phase 1 serial in row order in that case. The header, Scaled and the line kernels need the matching bits, tables and push functions, and Scaled should use the heat kernel only for the second-order equilibrium.

Tests should compare kernel-stepped runs against per-cell stepping, site by site, for shallow water on D2Q9 with walls and mixed neighbours. The same comparison is needed for heat on D2Q9, D3Q15 and D3Q19, including heat next to plain fluid or next to a non-bouncing wall, where the site must fall back. On D3Q27, and for shallow water with nz above 1, nothing should attach. Multicore heat runs under type 4 must match single-thread output exactly. A kernelSite check can confirm which sites actually took the fast path.